Plans for a semi-naive round read the rows of the previous round's value delta while the new round records its own delta into the same frame. Today the only way to start a fresh delta is to clear the frame, which wipes the rows in place or moves them. Any plan still holding the store then reads garbage or rows of the wrong round. The frame should be able to start a new delta while the rows from the last round stay readable, unchanged and at the same address, until the next restart or clear.

Right now MainMemPredFrame keeps its RelationStore by value in `rows`. clear() empties that store in place, so anyone holding `store()` from before sees the rows vanish. A delta frame is cleared at the start of each pass (probably through initDelta), and that breaks plans that took the last pass's store and range and want to keep reading it through the next pass. Copying the rows for every reader would cost too much. What I want is to set the old store aside and hand the frame a fresh, empty one.

So I am moving the store onto the heap as a `std::unique_ptr<RelationStore> rows` and adding a `retired` pointer. A new restart() swaps `rows` with `retired`, first creating `retired` if it is null and otherwise clearing it. The rows from the last restart go away; a reader still holding them notices because the store's change stamp moves. The rows just retired keep their address because only the pointers swap. Viewers are frozen first, as for any change that is not an append.

A view has no rows of its own, since its readers read the source's store, which only grows, so restart() on a view just calls clear(). clear() must also empty `retired`. Every use of `rows.` becomes `rows->`, and `store()` dereferences the pointer. The constructor builds the store with make_unique, and the header needs `<memory>`. Whoever starts a delta pass (probably initDelta) still needs to be checked and switched to restart().

A test should take the store, its range, its change stamp and a copy of the rows, run the next pass, and then check two things: the stamp is unchanged and reading in place matches the copy. It should also cover passes where equalities rename rows in between.